Every caller that opens a file combines raw CFile mode bits by hand, such as write + update + binary or read + binary. The array and multi-array code even keep their own private copies of those combinations. The same few modes are repeated across the engine, tools and tests, which invites drift and mismatched flags. The file class should offer the common modes as named values so every caller can use them.

Right now CMC_Array::save and load open their file through file-local constants, kSaveMode and kLoadMode. These are CFile::kWrite | kUpdate | kBinary and kRead | kBinary. The multi-array file defines the identical pair under the same names, and the big-file code, the PNG converter, the image and PSD loaders and the archive tests spell the same bit combinations inline. Nothing checks that the copies agree. The meaning of each combination ("w+b", "rb") also lives only in comments beside the constants.

I'd rather name the modes once, on CFile itself, than keep per-file aliases or add a shared helper header. The mode bits already live in CFile's enum, so a second anonymous enum there fits: kReadBinary, kReadText, kWriteBinary, kCreateBinary and kCreateText. Each is defined as the same OR of the existing bits. Because the values are identical, this is a pure rename. The save path in the array file becomes kCreateBinary, the load path kReadBinary, and the local constants go away. The "Mode flags" comment is left behind with nothing under it and probably should be dropped too. The /dev/full test uses write + binary without update, so kWriteBinary covers it. The existing archive and array round-trip tests should keep passing, with the archive tests switched to the named modes. A compile-time check that each named mode equals its bit combination would pin the equivalence.